On a busy machine the tests fail even though the program works: the fixed waits for things that should happen are too short, and nothing lets us raise them all together. The tray tests also need an X display that no other server on the machine can collide with. I want one knob that widens every wait, with deliberate pauses left unchanged, and a private X server that tests can start and stop.

Today serveEventsUntil takes a hard timeoutMs that defaults to 3000. Callers pick their own numbers: 10000 for the tray to appear, 15000 in the end-to-end waitFor, 5000 for process teardown. The same function is also used as a plain sleep by passing a condition that is always false. Under load these budgets run out, and no single setting stretches them. I am adding budgetMs, which multiplies a budget by QDS_TEST_TIME_SCALE. The factor is read once, and any value that is not a number or is below 1 falls back to 1, so the knob can only lengthen waits. serveEventsUntil scales its budget and defaults to 10000, so callers mostly drop their explicit numbers. Fixed pauses are a different case: the 1500 ms settle and the 500 ms check for a late extra click must not grow. Scaling them would change what the test provokes, so they move to a separate serveEventsFor that is never scaled.

The other files route their waitForFinished, waitForStarted and DBus call timeouts through budgetMs. I am also adding an XServer wrapper. It starts Xvfb with -displayfd so the server picks a free number itself, rather than the test guessing one that may be taken. It reads that number up to a newline, with a scaled budget. If Xvfb is missing or never reports a display, it fails and the reason goes in error(). The destructor terminates Xvfb, kills it if it does not exit, and waits again. A test should check that an unset or invalid scale leaves budgets as they are, and that serveEventsFor ignores the scale.